When degree_table gets no observations, or only zero-weight ones, it reports fit_polynomial's error ("cannot determine a polynomial of degree 0: at least 1 is needed"). It should report its own rule instead: at least 2 observations are needed, with the actual count.

table_guarded calls check_input(data, 0) and returns any error it gives. With an empty input, or with every weight zero, check_input already fails with kTooFewObservations, because degree 0 needs at least one observation. So the caller sees a message about polynomials rather than about degree tables. The table's own "at least 2" check only runs when check_input succeeds, and that check also hard-codes "1 observation". I plan to let kTooFewObservations from check_input fall through and treat it as 0 used. Degree 0 needs just one observation, so this is probably the only count that can fail that way. Other input errors still win. The message is then built from the real count, using the singular for one, the plural otherwise, and adding "of positive weight" only when w is non-empty.

The error kind stays kTooFewObservations. The header comment needs updating so it says only the input errors of fit_polynomial before its observation count come first. Tests should pin down three messages: the empty case ("0 observations cannot make a degree table…"), the all-zero-weights case ("0 observations of positive weight…"), and the existing one-positive-weight case.